The quillory-cli error messages are too thin to act on. "Program Name is required!" does not say which subcommand failed or which document it was rendering. Other failures print raw strings such as "I/O error 21". Every failure message should name the subcommand and the file involved, and give the system's reason in words. An example is "render: cannot render 'p.qlx': Program Name is required!". This matters most when the tool runs in scripts over many documents, where the bare message does not show which file went wrong.

Right now the render tests call cli::Run directly, passing two std::ostringstream objects, and compare the streams afterwards. They expect stderr to be exactly "quillory-cli: Program Name is required!\n" whether the format is html, html-preview or nfo. The bad-input tests and the digest tests each define their own copy of the same struct plus a RunCli wrapper. The write-failure test reaches into cli::Run as well. I am moving the command line onto CLI11, with subcommands registered against an I/O bundle. That changes what Run takes, so every caller that builds streams by hand would break.

I would rather not fix up each of those callers. Instead I will add one shared test helper, support/cli_runner.h, with RunCli returning a CliOutcome that holds status, out and err. Every test file then goes through it. This file drops its sstream include and its hand-made streams. The other test files replace their local structs with aliases to the shared ones.

The tests have to pin the new message format. For an empty program name the text is "quillory-cli: render: cannot render '<path>': Program Name is required!\n", with exit status kExitFailure and nothing on stdout. The "-o" target must not be created, so the folder still lists only p.qlx. The golden render test should still reproduce each golden file byte for byte through the helper. That shows the rewrite leaves the rendered output unchanged. Digest errors and write failures also need their expectations updated to the same "command: cannot open/write 'path': reason" shape.